The row sink's fast path and the row lists' fast reader each carry their own copy of the one-pass row indexing. That copy covers the range checks, the per-column cursors kept from row to row, the "row stops at end of reply" and "row takes no bytes" failures, and the error texts. The two copies can drift apart. Both readers should index a row by one shared routine with identical checks and messages.

Today RowVisitor::index checks that start lies in range. When the reply's buffer or end changes it re-points m_items (one ListItem per column). It then steps each cursor from start, writing each element's offset into offsets. A CoreException from a cursor becomes s_OUT_OF_RANGE, and so does reaching end before the last column. A row that takes no bytes throws s_NO_COLUMNS. DataRow::readRowInPlace repeats almost exactly this before it builds its RowBlock. I want that indexing pulled out of readRowInPlace into a static DataRow::stepRow that takes the items vector, the column count, buffer, start, end and offsets, and returns the offset past the row. readRowInPlace then calls it and goes on to allocate and read items. RowVisitor::index keeps setting m_buffer and m_end and returns what stepRow gives.

Pulling the existing loop out is better than having the visitor call readRowInPlace, because the sink path must not build a row in an arena. The column count stays m_columnCount, and an empty count still yields s_NO_COLUMNS. The ResultSet side can share the bookkeeping after indexing in the same way, pushing the row start before the offsets move. Tests should pin down that both paths still raise the same texts for a start out of range, a truncated row, a malformed element and a zero-length row. They should also check that cursors re-point when the reply changes.